Forms that are meant to have no border still get a normal window frame and title bar on screen, because the FLTK backend ignores the form's borderless setting. Borderless forms should open without a frame, and every other form should keep one.

In FormShown, the backend looks up or creates the FormWindow for the form, calls Sync, and applies the modal state before show(). Nothing there reads form.borderless(), so FLTK always decorates the window. I'll call window->border() with 0 for borderless forms and 1 otherwise. The call goes before show() for the same reason the modal state does: window decoration is probably fixed once the window is mapped. I set it every time the form is shown, not only when the window is first created. That way a reused window whose form changed its borderless flag since the last show picks up the new value, and one line covers both the new and the reused window.

A test should show one borderless form and one normal form and check that the FLTK window's border() gives 0 and nonzero. It should then flip the flag on a hidden form and show it again. I'm also wrapping OnCheck and MakeScreenBackend across lines to match the formatting used elsewhere.